The degrees-and-minutes formatter (FormatDegreesMinutes) keeps its own copy of the exact long double split, its own check for minutes that round up to 60, and its own hemisphere letter choice. The DMS formatters elsewhere in the text code each do the same thing in their own way. The duplicated rounding logic can drift apart. That matters because text that prints 60 minutes is refused by ParseLatitudeDm. One shared implementation should serve every formatter, and the output must not change.

FormatDegreesMinutes currently widens the double to long double and takes floor for the whole degrees. It multiplies the remaining fraction by 60 to get the minutes. To decide whether those minutes round up to 60, it prints them with "%.*Lf" and checks for a leading "60". It also carries a static_assert that long double has at least 57 digits. The DMS code next door already has an exact split struct and a seconds-to-sixty check, and it repeats the hemisphere if/else in two places. The DegreesToDms code has a third copy. I want all of these formatters to use a single split, a single printed-as-sixty test and a single hemisphere helper, declared in latlon_dms.h. Then this file can drop <limits> and call them.

The shared sixty test only returns true for values in [59, 60). The old check returned true for anything below 60 whose text starts with "60". Minutes below 59 can never print as 60, so the behaviour is the same. The new check reads only the first character, '6', which is enough in that range. The minutes come from the split's fullMinutes field, so the degrees and fraction are computed the same way as before. The hemisphere still depends on degrees < 0.0, as it did. The shared static_assert asks for 61 digits because the seconds need a second factor of 60, and that is stricter than the 57 this file needed. Tests should pin the carry cases: a value just under a whole degree formatted at 0 decimals and at 2 decimals should give the next degree with "00" and "00.00" minutes respectively. The tests should also pin the hemisphere letter for both negative and positive values, for both latitude and longitude.